The code doesn't match the project's current formatting, which now wraps lines at a wider column limit. The signal list and the early-return check in the key-wait function are still broken across lines the way a narrower limit would break them. The same goes for parts of the tests and their helpers. The source should be laid out the way the formatter produces it now, so that later changes carry no unrelated reflow noise.

This is layout only. In `kEndingSignals` the same nineteen signals stay in the same order, packed into fewer, wider rows, and the `SIGPOLL` block under `#ifdef` is left as it is. In `WaitForKeyPress`, the test of `AtATerminal()`, `InForeground()` and `tcgetattr` into `savedSettings` fits on one line under the new limit. It is still the same short-circuit order, so the check for the foreground still comes before anything touches the terminal. Neither edit changes what the program does.

I rerun the formatter over the whole tree rather than fixing these spots by hand, so that every file agrees with the configuration. That reflows the test files as well: the pseudo-terminal helper declaration, the key-parameter instantiation, the job-control assertions and the aligned comments in `Start`. While I'm in the test helpers, the loop that pulls visible text out of screen output is hard to follow. I split the escape-sequence skipping into its own small function and keep the same handling of control sequences, the cursor-forward spaces and title sequences. No test needs to change. The existing signal, key and job-control tests should pass as before, and that shows behaviour is kept.